When a scan disables the top rows, buttons that show only their icon (trash, undo, tools, settings, and buttons that dropped their text at narrow widths) give no tooltip on hover. A greyed icon then says nothing about what it is. Such buttons should still name themselves in a tooltip, drawn at full strength, not dimmed. A button that shows its text should stay silent while disabled.

Right now item_tooltip checks IsItemHovered without AllowWhenDisabled unless the caller asks for it, and every bare-icon call site uses the default. button_tooltip's icon-only branch uses plain IsItemHovered too, so a disabled icon gets no tooltip at all. Passing when_disabled at each call site would work, but the rule "an icon-only button names itself even when disabled" deserves its own name. So I'm adding icon_tooltip for buttons that never show text, and making button_tooltip's icon_only branch allow disabled hovering. Its text branch stays as it is. page_actions currently folds text-less buttons into button_tooltip with an empty name, and I'd split that into an icon_tooltip call. There is a catch: a tooltip opened inside a disabled scope inherits the dimmed alpha. A shared helper will push g.DisabledAlphaBackup while the item flags say disabled.

The test should run a scan at a narrow width and hover each bare icon. It should check that the tooltip appears, that its width matches the name, and that its maximum vertex alpha is 255. At a wider width, a disabled button that shows its text should show no tooltip.